A steered clock drifts away from the time it should hold. Every change of frequency rebases the clock at the current moment. Each rebase rounds the accumulated frequency correction to a whole nanosecond and throws away the rest. A clock that is adjusted often therefore collects those roundings as a steady error. Two line cards steered the same way, one adjusted more often than the other, slowly walk apart. Rebasing should keep the time exactly as it was, so that a clock rebased many times reads the same as one never rebased.

Today `params_to_ptp` takes the monotonic time elapsed since `base_mono` and multiplies it by `freq`, which is in 2^-16 ppb. It divides by `FREQ_SCALE * NS_PER_S`, rounding halves away from zero, and adds the result to `base_ptp + elapsed`. `modify` reads the current parameters, computes `ptp_now` at `now` and builds the next parameters as `{now, ptp_now, p.freq}`. So whatever the correction held below a whole nanosecond at that moment is gone. With 7 ms between changes at 123.456789 ppb, the correction is about 0.864 ns and rounds to 1 ns. That is roughly 0.136 ns of error per rebase, and it always points the same way. That is the drift.

The cause is that the base time can only hold whole nanoseconds. I want the base to carry its fractional part too. I'll add a signed `base_rem` to `clock_params`, in the same units as the scaled product, over `FREQ_SCALE * NS_PER_S`. In `params_to_ptp` it is added to `elapsed * p.freq` before rounding. When asked, the function also returns what is left after rounding, `scaled - corr * den`. `modify` then passes that remainder into the rebased parameters, so the time just after a rebase is exactly the unrounded time just before it. I'll lift the denominator into a namespace constant, since both the rounding and the remainder need it.

Other routes suggest themselves. One is to skip the rebase when the frequency doesn't change. That would pass a same-frequency test but do nothing for real steering, where the frequency changes a little every time. Another is to keep `base_ptp` itself in finer units. That would change the meaning of an existing word that other readers of the shared object interpret. A separate word keeps the existing ones as they are. Each slot has room: slots start at 64 and 128, and the last field now in use is at offset 24, so the remainder fits at offset 32. `read_params` and `write_params` have to load and store it under the slot's sequence, just like the other words. `set_up` zeroes the whole object with memset and gives the remainder an explicit 0. An object set up before this change should therefore read a remainder of zero, which means exactly the old behaviour. I still need to check whether the version number should move anyway.

The remainder's sign follows the rounding. When `scaled` is negative, `corr` is rounded to the nearest nanosecond and the remainder can come out with either sign. Its size stays within half of `REM_DEN`, about 3.3e13, which fits easily in an int64. I'll check that the cast back from `__int128` relies on that bound. When the computed time falls out of range, `modify` fails before building anything, so no remainder is stored. `ptpclock_settime` puts an exact nanosecond value in place, so it must reset `base_rem` to 0. Otherwise a stale fraction would shift the new time by up to half a nanosecond.

Other change lambdas passed to `modify` still need a look. A step by a whole number of nanoseconds should keep the remainder, and I need to confirm none of them assigns `base_ptp` outright without clearing it. The layout comment at the top should describe the new word and its units.

The test should open a second clock and give both the same frequency. It then advances the monotonic clock by 7 ms a thousand times, setting the frequency again on the first clock each time so it is rebased. At the end it expects `ptpclock_mono_to_ptp` to give exactly the same value for both clocks at the same moment. Without the fix, the thousand roundings would leave them about 136 nanoseconds apart.